Two spots in the file-identity code are written for speed at the cost of clarity. The statx result buffer is left uninitialized behind a lint suppression, and the single-component name check depends on a C-string search stopping at an embedded NUL. Both should read plainly and pass lint unsuppressed, with no change in behaviour.

Right now `identify_at` declares its `struct statx` uninitialized, with a NOLINT and a comment arguing that zeroing it costs too much. The kernel does fill the buffer on success. Still, the suppression hides any future read of a field the call did not fill, and the cost argument is weak next to a system call. I'll value-initialize it and drop the comment and NOLINT. Nothing else in that function needs to change.

`is_one_component` uses `strcspn` on `c_str()`. A name with an embedded NUL is rejected only because the scan stops early and the length no longer matches `size()`. That rule lives in the arithmetic, not in the code's words. I'd rather state each rule directly. The project's shared `names_a_file` check probably already rejects embedded NULs; I need to confirm exactly what it accepts. I'll keep the explicit non-empty test and use `find('/')` for the separator. If that helper turns out stricter, for example about "." or "..", callers that rename or identify by name need a look. Tests should pin down that an empty name, a name containing '/', and a name with an embedded NUL are all rejected, that ordinary names pass, and that identifying with an empty name still works.